The import check ("import-told") wrongly flags a survey import when an XYZ file has more survey lines than the database holds. In that case the import keeps the first lines as profiles and leaves the remaining lines out whole. Its message box then gives the number of survey lines left out, for example "SURVEY LINES LEFT OUT: 10". The check only accepts a count of records, either those left out or those taken, so it reports a fault the program did not commit. It should also accept a box that gives the number of whole lines left out, as long as those lines account for every record that is missing.

Today `judge` reads the imported file and counts its records with `recordsOf`. It works out how many of them went in with `takenBy` and returns early if nothing is missing. When part of the file was taken, it looks through the message boxes raised since the import began and accepts any count in them that equals `records - taken` or `taken`. A full database leaves out whole survey lines, one profile each, and says how many lines. That number matches neither record count, so the check fires for a journey that behaved correctly.

I want to accept a third number, the count of lines left out, and only when it really accounts for the gap. To get it I need the record count of each survey line in file order, counted the same way the reader stores them. A line containing "LINE", or whose first word is "TIE", starts a new slot. Blank lines and comments with "/" in column 1 or 2 are skipped. Headings do not count, and rows outside `files::chosenRows()` are ignored, stopping once `rows.after` is true. A line header with no records after it gets no entry, which I take to mean it becomes no profile. The number of lines the import added is `database().NPROF - i.profiles`. The lines after those are the ones left out. If their records add up to exactly `records - taken`, their count becomes a valid number for the box to state; otherwise it is 0. I only do this for `Kind::Survey`. I don't simply accept any number in the box, because an unconnected figure could then hide a real loss.

The tie to the record sum is the important edge. Suppose a station of a line that was taken also goes missing. The line count is then still 10, but the missing records are no longer only those of the untaken lines. The sum fails, lines becomes 0, and the check reports again. If `added` reaches or passes the number of per-line entries, nothing was left out as whole lines and I return 0. `judge` now reads the file text once and passes it to both `recordsOf` and the new helper.

For tests, I'll add a shrunk journey that imports a survey of 110 lines into an empty database and must pass. The import-check test gets a many-lines case that passes, plus a planted case that drops one station from the last profile taken and must still report "import-told". This probably needs a MANY-LINES.XYZ fixture.